The first-field focus test seeds far more than it needs. Its setup fills in names, descriptions, delete flags, a question type and a whole questionnaire row. It only needs records for each dialog to open on, linked to their kinds and parents. The extra columns suggest the values matter to what is checked, which makes the fixture slow to read and easy to break when the schema moves. I want the seed data cut to the ids and links the test depends on, and the comments around the helper and the test table made shorter and plainer. The check itself must keep passing unchanged for every dialog.

The fixture's SetUp runs one script through dm->zlmConn.ExecuteScript. It inserts an entity and a child entity, two documents, two document items, a billable with a rate, an item and an image, an exchange rate, a questionnaire with a section, question and choice, and a document template. It then sets the parent of kinds 6, 7, 8, 9 and 17 to 9001. Each insert carries more than keys. There are allow_delete flags, entity_name, doc_item_descr, billable_descr, bill_item_descr, questionnaire_name, quest_section_name, question_type, question_name, choice_text and doc_template_name.

The only thing the test looks at is which control has the focus once a dialog opens on one of these records, or on a new one for record 0. None of the text values reach that answer. As far as I can tell the delete flags don't either, because nothing here deletes. So I keep each row's own id, its dimension_id, and the foreign key that ties it to its parent: parent_id, zlm_doc_id, customer_id, billable_id, service_id, region_id, quest_section_id, question_id. I drop everything else. Then a reader sees at once that the rows exist only to be opened.

The questionnaire row is the one place where more than columns go. The section's dialog is kind 34, and no dialog in the table seems to open on the questionnaire itself, so I drop that row and give the section questionnaire_id 0. I still need to look at how the section dialog loads. If it looks up its parent questionnaire by id and fails on a missing one, this would break. That should show up at once, since the section is in the test's table. The same care goes for columns I drop that may be NOT NULL without a default. question_type is the one I'm least sure of. The schema needs a look for each table I trim, and the script has to run clean.

I could keep the named values "for realism", or move the seeding into a shared helper other fixtures use. The first keeps the very noise I want gone. The second widens the change for no gain, since this data is specific to this test. Trimming in place keeps the fixture self-contained. The parent-id loop over the five kinds stays as it is, because the dialogs opened on new records still need a parent to hang from.

The comments get the same treatment. The one on FocusAtOpening becomes a single, tighter sentence: the control with the focus once a D opens on the kind's record, 0 meaning a new one, and for a date its frame's. The comment above the test's table of dialogs, kinds, records and first fields is removed. The struct's fields, open, kind and record, already say what each row means, so the comment only repeats them. The other test files are being tidied the same way, so this keeps the suite consistent.

What the test has to pin down is unchanged. Every dialog in the table, opened on the seeded record or on a new one, must put the focus in its first field. After the trim, EveryDialogOpensWithTheFocusInItsFirstField must still pass for every row. If it did not, that would mean some dialog's opening really depended on one of the removed values, and that value would have to come back with a reason.